SkipRanges::BlocksOutside counts the blocks that do not start inside any skip range by visiting every block up to the last one and checking each against every range. Its cost grows with the image size times the number of ranges, and it runs often, for example in tests. It should return exactly the same counts, including for overlapping, repeated, unordered or clipped ranges, without the per-block walk.

At present the function steps an address from 0 to lastBlockAddress in blockSize increments. At each block start it asks every range whether it Contains that address, and it counts the starts that no range holds. The answer only depends on how many block starts fall inside the union of the ranges, and that can be counted per range. The number of block starts in [0, a] is a / block + 1, or 0 when a is below 0. The count inside an inclusive range [from, to] is the difference between that figure at to and at from - 1. I will copy and sort the ranges by start. I will then sweep them while keeping the highest address already counted. Each range is clipped to begin after that mark and to end at lastBlockAddress, and ranges that end up empty are skipped. This way overlaps and duplicates are counted once. The result is the total number of block starts minus those inside.

Edge cases: when lastBlockAddress is negative, the old loop returns 0, so I return 0 early. Ranges that start below zero go through the helper's negative case. Ranges past the last block get clipped, and ends that are not on a block start still count correctly through the division. The test should compare the new function against a block-walking reference over empty, whole-image, unordered, overlapping, nested, clipped and unaligned range sets. It should use several last-block values, including -1 and 0.